Bandwidth figures in the designer's messages ("… Hz") are written through printf-style formatting into small fixed buffers. This happens in more than one file, and the output can follow the process's C locale. The messages should show the same one-decimal text everywhere, whatever the locale.

Today `hz()` in this file writes "%.1f Hz" with `std::snprintf` into a 48-byte buffer. `synthesiseShape` does the same into a 32-byte buffer for its predistortion error. Both copies depend on whatever `LC_NUMERIC` the application has set, so under some locales the decimal mark probably comes out as a comma. Two hand-sized buffers also risk silent truncation for absurd values. I want one fixed-point formatter shared through `designer/fixed_text.h`, called as `fixedText(value, 1)`, with " Hz" appended by each caller.

Both call sites switch to it, and the message wording stays the same. The `snprintf` code in `hz()` is the likeliest reason for `<cstdio>` being here, so that include probably needs a look once that code goes. I also tidy the `synthesiseShape` call in `referenceIndex` onto one line, which is formatting only. A test should pin down that, for example, 2400 becomes "2400.0 Hz", and that 2399.96 rounds to "2400.0". It should also check that the text keeps a '.' after a non-C numeric locale is set.